The benchmark that compares composite evaluation with the cost of its components only times single-point Eval. It covers a combination of three polynomials and a composition f(g(x)). Batch evaluation through EvalPoints is now available on composites and components alike, but nothing checks whether a composite's batch stays within the same 1.2 budget as the sum of its components' batches. Nothing measures what batching gains over a point loop either. The polynomial-only combination also hides the call overhead of components that are reached through calls. I want these cases measured and their ratios printed.

Today the fixture builds three polynomials p1, p2, p3, a combination of them with weights, a trigonometric wave, and a composition. RunEval times a loop of point evaluations over the NbPoints abscissas for one or several functions. The custom reporter collects times into a map, and main prints two ratios: combination over ThreeComponents, and composition over CompositionComponents. Every measurement goes through single-point Eval. The trigonometric, piecewise and sum-of-squares classes now have EvalPoints overrides, so the batch path is what users of a composite will increasingly hit, and this benchmark says nothing about it.

I'll mirror the existing structure rather than invent a new harness. RunBatch is the batch counterpart of RunEval. It calls EvalPoints on each function with options 7, so value and both derivatives, the same as the point runs use. It writes into static output arrays so the stack is not large, and it uses DoNotOptimize plus ClobberMemory so the writes are not dropped. The pairs are then combination batch against the three parts' batches, composition batch against the component batches, and a point-versus-batch ratio for the combination alone.

For the composition components in batch form, I must time what the composite itself needs. That means p1 over the abscissas, and then the wave over the resulting u values, not over x. The wave must get its inputs from u, or the comparison is against a different workload. I keep u1 and u2 as outputs even though only u feeds the wave, because the composite needs g's derivatives for the chain rule.

Polynomials are cheap and can be inlined well, so a combination of polynomials may understate the cost of dispatching to components through calls. I add three distinct trigonometric waves with different amplitudes, phases and pulsations, and a second combination, waveCombination. It is built with the same weights and offset 0.5 as the first. I time it both point by point and in batch against the three waves. The waves array has to be filled before the combination is constructed, since the combination takes the pointer array. For that reason I set it at the top of the constructor body, while the wave members themselves are initialized in the member initializer list. waveCombination is heap-allocated like the others, so the destructor must delete it.

The ratio printing stays guarded by count checks on both names, because a benchmark filter may exclude either side and the map lookup would otherwise divide by zero or a default. I add the batch ratios for polynomials and composition, the wave combination ratios for both forms, and combination batch over combination loop. The last one shows whether EvalPoints actually beats the point loop for a composite. The header comment has to say that batches are now covered and that several ratios are printed, not one.

This file is a benchmark, not a test, so correctness of batch against point values belongs elsewhere. The polynomial benchmark next to it probably checks that with exact equality. Here I need the runs to be comparable. Items processed is set to iterations times NbPoints everywhere, so rates line up. The options are the same 7 throughout, and the inputs are the same fixture abscissas. What the printed numbers should pin down is each composite-to-components ratio staying at or below 1.2, in both the point form and the batch form.